The student-data buttons on the started console have no handling behind them yet. Item 1 should take, view, end and re-offer a roll call. The other items should open their windows. The handler and its tests need stubs for the roll-call window, the seat attendance pictures and the seat allocation record so they can build and record their calls.

The classes module already has placeholder entry points such as UnloadTeacherForm, UnloadClassForm and LastSeatedStudentNo. Each one records its call through RecordPlaceholder under the Classes area and does nothing else. The student-data handler I am writing, HandleDataAdButton, needs three more of these. ShowCallingEnterForm opens the roll-call window, which sets DialogConfirmed after OK. ShowSeatAttendance paints the seats' attendance. WriteSeatAllocationRecord writes the record of the seats the students logged in at. The real forms are not built, so placeholders that log their call are the consistent choice. It beats inlining behaviour in the handler.

WriteSeatAllocationRecord returns the file name it wrote, empty when none, so the stub returns an empty QString. The header then needs the QString include. Other modules get the same treatment for their windows, for example the IP, recorder and USB forms. The tests should pin how many times each stub is called. The window opens on a press but not when ItemModeClosing ends the roll call. The record is written once when the roll call ends.